The property-selection tree model and the object-list tree model each carry their own copy of the same tree plumbing. Both keep a children-per-parent map and a row-per-node map, rebuild them on reset, and implement index, parent and rowCount over them. The copies differ only in how a node's parent is found. Any fix to this logic has to be made twice, and the next tree model will probably copy it a third time. I want one shared implementation that both models use, with the trees behaving exactly as they do now. I also want the duplicated OK/Cancel button row in the select-property dialog removed.

Today TzovOpcPropertiesDataSource derives from QAbstractItemModel. On setObject it reads the object's properties and calls rebuild(). That method clears m_children and m_row and then walks fObjectProperties by Count()/Get(i). Each node is filed under its ParentProperty(), and its position among its siblings is recorded. index(), parent(), rowCount(), nodeOf() and indexOfNode() are all written by hand on top of those two hashes. TzovOpcListObjsFormDataSource does the same thing with TzovOpcObjForm in rebuildChildren(). Its only difference is the parent: it uses GetParentRecordHandle, which returns ParentObjForm() when m_isShowAsTree is set and null otherwise, so the list can be shown flat. The two copies even share the same quirks. rowCount returns 0 for a valid parent whose column is not 0, and index rejects any column outside ColumnCount.

The real variation point is therefore "what is this node's parent". I plan a small templated base, TzovParentLinkedModel<Node>, that owns the child and row tables and the index, parent, rowCount and nodeOf logic. Each subclass supplies a protected virtual parentNode(). I prefer a template with a virtual hook over a plain QAbstractItemModel helper class holding void pointers, because the template keeps nodeOf and indexOfNode typed. Composition through a helper object is another option, but the subclasses would still have to forward index, parent and rowCount themselves, and removing that forwarding is the point. The rebuild takes the container as an argument and relies only on Count() and Get(i), which both TzovOpcObjectProperties and TzovOpcListObjsForm provide. Both callers keep their beginResetModel/endResetModel bracket around it.

Some points need care. Each model declared indexOfNode with a default column of ColName, and callers probably rely on that default. I will keep a thin inline overload in each subclass that forwards to the base version, so the default still applies. For the properties model, parentNode simply returns ParentProperty(). For the form list, the existing m_isShowAsTree check moves into parentNode, and GetParentRecordHandle stays as a wrapper so its other callers keep working. GetObjFromNode is static and calls nodeOf, so the base nodeOf has to be static as well. The base still needs the per-model column limit that index() checks, and I have to confirm how ColumnCount reaches it, probably through columnCount(). The order of siblings must stay the order in which the nodes occur in the source list, and a node whose parent is null must stay at the root. A parent that never appears in the list leaves its children unreachable, exactly as now.

Both headers must include the new base header in place of QAbstractItemModel. The hash members and the declarations of index, parent and rowCount disappear from both classes. Other code that touched m_children or m_row directly still needs a look.

In the dialog I am also replacing the hand-built "Выбрать"/"Отмена" row with a shared helper, makeDialogButtons. It returns the layout row and the ok and cancel buttons. The accept and reject connections stay in the dialog. That helper needs the designer widgets include.

A test should build a small property tree and a small form list and check the following. rowCount at the root and under each parent must match the old results. parent(index(r, c, p)) must round-trip. indexOfNode must give the same row with ColName as the default column. The form list must become flat when m_isShowAsTree is off. Row counts must be 0 under a non-zero column, and indexes for out-of-range rows or columns must be invalid. Running QAbstractItemModelTester over both models would catch any consistency regressions.